Several files each carry their own private copy of a helper that checks which kind of run a record is, and the rate and amount column maps are also written out more than once. These copies can drift apart. Each of these questions should be answered in one shared place, so every caller behaves the same.

This file has its own anonymous-namespace isKind, which compares record.kind to a QStringView of the given kind. rederiveRun uses it to choose between rerunUpdate, rerunScan and rerunPackageRates, and otherwise throws "cannot be made again". The same four-line helper is repeated word for word in the params reader, in appliedClass, and in the apply notes and runAgain code. I want the kind test to be a member of RunRecord, record.is(kind), with the same comparison. Every copy can then be removed and each call site reads the same way. I prefer this to a free function in a common header because the question belongs to the record. The rates and amounts maps in the apply code are being merged into a shared columnValues at the same time.

Here the dispatch order and the error text stay the same. The scan branch still takes both kScanRun and kPhScanRun. RunRecord needs the new is member, and I must check that no file still relies on a local isKind. Tests should show that each known kind reaches its rerun path and that an unknown kind still throws the same message. They should also show that is() matches exactly, as the old comparison did.